The due-date reports mishandle items whose calibration frequency is blank, as the imports store it, or holds no number. An instrument with a blank frequency is treated as due on its last date, so it shows up as overdue. Masters and gauges report cell errors instead. Last dates typed with a two-digit year, such as 13/12/25, need to count as ordinary dates. The wanted outcome: an item without a usable frequency is never overdue and never due in any range, and is listed with an empty due date.

Today `frequencyMonths` treats the three kinds differently. For a master, a blank frequency gives no value but records a type-mismatch error. For a gauge, a Null records an invalid-null error. For an instrument, a blank gives 0.0 and only a Null gives nothing. The 0.0 case is the real problem. An imported instrument with a blank frequency gets a due date equal to its last date, such as 15/03/2024 with a large negative day count, so the overdue and date-range reports flag it wrongly. Imports routinely leave the frequency blank, so these reports fill with noise. The errors for masters and gauges also make a normal state look like bad data.

I will make blank, whitespace-only, Null, or non-numeric text mean "no frequency" for every kind, with no error. `frequencyMonths` then no longer needs its error out-parameter. An explicit "0" stays a real zero. Instruments still read a leading number ("12 months" gives 12), while masters still refuse that form. The cell tests for gauges and instruments with a Null frequency then expect no errors, and the repeated-dates test expects far fewer errors. A last date with a two-digit year has to be read as a full date, so that 13/12/25 plus 12 months gives 13/12/2026. The certificate forms should store such dates in full rather than raise "Date Error".

In the report test, I create for each kind one item with "abc", one with a blank frequency, and one with frequency 12 and a two-digit-year last date. The test pins down several results. Only the two-digit-year item appears as overdue against `kToday`, with due date 13/12/2026, and it is also the only item in a 1900–2100 range. In a by-department listing, all three instruments appear, and only that item gets a due date and day count (13/12/2026 and -13495); the other two have empty cells.